Several forms repeat the same hand-written mouse-move override just to clear the main window's hint, among them the guarantee result window, Form1, the printer settings dialog, the guarantee window and the progress dialog. Each also turns on mouse tracking by hand. The goal is one shared, consistent way for a form to clear the hint when the mouse moves over it, so forms behave alike and the copy-paste goes away.

Right now garantiram turns on setMouseTracking(true) in its constructor and overrides mouseMoveEvent. If MDIForm1::instance() exists, the override calls clearHint() and then passes the event to QWidget. Form1, Form2, printerinst, garanti and visare all repeat that pattern. Some of them also wire child MouseMove signals to a Form_MouseMove slot, or to a lambda, that does the same thing. I want one MDIForm1 helper that takes a list of widgets and makes mouse movement over any of them clear the hint. Each form then registers once. garantiram only needs itself registered, so the override and the QMouseEvent include can both go.

The helper probably has to enable mouse tracking on each widget it is given, because the forms no longer do that themselves. I still need to check it against the other forms, since garanti and visare currently clear the hint only after calling the base handler. A test should move the mouse over garantiram with a hint set and confirm the hint clears. It should also cover the case where no MDIForm1 instance exists, which the old code guarded against.